Public data members across the project are spelled in lowerCamelCase, as in peers, slots, port, name, socket, wire.received. Types and functions already use UpperCamelCase, so a struct's fields look like local variables and read oddly next to its methods. We want every public struct member, including those in small test and benchmark helper structs and the endpoint type's port, to follow the same UpperCamelCase convention. Behaviour must not change. This matters because the mixed style makes code harder to scan and review, and new code keeps copying whichever spelling it happens to sit next to.

In this benchmark file, the Players5 helper keeps its five UdpPeer sockets in peers and their assigned slot numbers in slots. Round sends an idle input from each peer and then waits on the sockets that have not answered yet. BM_RealServer fills slots from each JoinReply. BM_BareAnswerer reads the bound port through udp::LocalEndpoint(socket).port. None of these are private members with a trailing underscore like bots_ or server_. They are plain public fields, and the convention wanted is UpperCamelCase for those. I'm not touching the trailing-underscore private members.

The change is a rename. In Players5, peers becomes Peers and slots becomes Slots, and every use inside Round and BM_RealServer follows. The Endpoint field becomes Port, so the read of the local endpoint in BM_BareAnswerer changes too. One catch is that Players5 already has a Socket() accessor on UdpPeer, and in other files a Bot gains a Socket field. A field and a method with the same name cannot live in one struct, so I need to check that no renamed field collides with an existing member function. In Players5 it does not, and UdpPeer's Socket() stays a method. Locals such as waiting, owner, answered and replies stay lowercase because they are not members.

The endpoint field rename is the wide one. Every reader of .port across the project has to move to .Port at the same time, including the swarm's bind error message and the bot's LocalPort. The same goes for Bot's name, socket, state and wire counters, the test helpers' Person and RunningServer, and the aggregate Case structs in tests. Brace initialisation of those aggregates is positional, so it keeps working without edits. Code written against the wire struct, and anything else that reads Endpoint, probably also needs a look so nothing is left on the old spelling.

There is nothing new to test in behaviour. The proof is that everything compiles, the benchmark still builds, and the existing server and bot tests pass once their own fields are renamed. A leftover lowercase use simply fails to compile, which makes the rename self-checking.